Running a transfer currently means each caller has to hand the sequence three separate frame builders (clock, zone, message), plus the message text and a progress callback. The command line, the window and the tests each wire up their own builders, and the tests only replay canned frame strings, so they never check the real clock and zone frames. I want the sequence to take the transfer's data itself (sign id, speed, message bytes, date, time, zones, DST rules) and build every frame on its own. A window should still be able to supply current values at each step.

Today RunTransfer takes the message text and a TransferSteps struct of closures. It rejects an empty message before opening the port. It then calls clockFrame and zoneFrame and paces each frame out with a pause after it. Finally it calls messageFrame(messageText) and writes that frame byte by byte in its own loop, reporting progress and adding the header pause at kHeaderPauseBeforeByte. A failed build goes through Failed, which closes the port and returns BuildFailed with the builder's error. The tests stub all of this with a Recorder that returns fixed kClock and kZone strings and logs which builders ran.

The problem is that the frame content lives outside the sequence. Every caller has to know how to turn its settings into clock, zone and message frames. The order "clock, zone, message" is also split between RunTransfer's body and whatever the closures capture. I would rather have one description of the transfer: sign id, speed, message bytes, date, time text, PC zone, zone row and the two DST rules. The sequence then walks a fixed list of steps and builds each frame from that description.

The simplest form is to pass the request by value. A window, though, reads its controls live, and what it sends should reflect the controls at the moment each frame is built. So the main entry point takes a reader callback. It calls the reader once before the open, to check for an empty message, and once per step when building that step's frame. An overload taking a plain request serves the command line and a few tests. Progress becomes an optional separate argument, not a field among builders. The message frame should go through SendFramePaced with the per-byte interval and a position callback, instead of a hand-written loop. That helper probably has to take over the header pause, which I still need to check.

Edge cases. An empty message must still open nothing and read the request only once. A message of only line breaks is not empty and must still send. An open failure must write nothing, close nothing, and keep the failure kind and detail. A build failure partway through must close the port and stop. For example, a DST start of 31 February makes the zone frame fail with "Invalid argument to date encode" after the clock frame has already gone out. After the acknowledgement wait, progress must still end at zero against the message length.

Other code moves with this. The command line fills the request from its options and the encoded bytes rather than building closures. OpenResult and FrameResult become result types read through error() and value(), so the serial link tests and their callers need updating. BuildMessageFrame's callers now unwrap a result.

The tests should compute expected bytes with the real frame builder for each step, not constants. Read counts pin down the timing of reads. A full transfer makes four reads, an empty message or failed open makes one, and a zone failure makes three. The tests should also check that only the clock frame was written before the zone failure. They should keep the 21-entry progress sequence (reset, 19 steps, final reset), the pacing offsets and the three acknowledgement reads.